Repeated test runs get slower as the results box fills. Each new line replaces the box's whole text, and edits also pile up in the box's undo history. Echo waits finish only at the end of a whole wait step, so measured test times come out rounded up instead of matching when the echo actually arrived. Plug deliveries can also be late because of a coarse timer. At start-up, the port waits for the status timer's first tick before it opens. I want appending to stay fast, echo timing to match arrival, and the port to open as soon as the window shows when possible.

Right now `Tester::AppendResultLine` reads the box's whole text with `ResultText()`, adds the line and CR LF, and writes it all back with `SetResultText`. If the text grows past `kMaxChars`, it keeps only the last `kKeptChars`. So every line costs a re-decode and re-layout of up to `kMaxChars` of text. A repeated run adds thousands of lines to a box that stays nearly full. `WaitForEcho` has a similar problem: it calls `clock_.Sleep(kWaitStepMs)` and then `DoEvents()`, and only then checks `DataReceived`. An echo that arrives early in a step is noticed only when the step ends, so a test's duration is a whole number of steps, not the time the echo took. `port_service_timer_` also uses the default timer type. The plug's deliveries are due to the millisecond, and a coarse timer can fire noticeably late.

For the box, I'll add `AppendResultText` and `ResultTextLength` to `WindowPort`. Their default bodies do what the tester does today, `SetResultText(ResultText() + text)` and `ResultText().size()`, so other window ports such as the test rig need no change. `RS232_Form` overrides them to insert at the end of the document through a `QTextCursor` and to keep `result_text_` in step. I can't insert blindly, though. The box decodes its whole text as UTF-8, or as Latin-1 when the text isn't valid UTF-8, and treats CR LF as one line end. A non-ASCII piece could change how the whole text decodes, and a piece starting with LF right after a trailing CR would complete a line end that was already shown as a lone CR. In those two cases I fall back to setting the whole text. Plain ASCII that doesn't complete a pair shows the same either way. The tester then checks `ResultTextLength()` and reads the full text only when it has to cut. I'll also switch off undo/redo on `Result_Text`, because nothing is ever undone and appends would otherwise pile up in an undo history.

For the echo, the window should sleep on its own events rather than on a fixed step. `WaitForEvents(max_ms)` starts a single-shot precise `event_wait_timer_` and calls `processEvents(WaitForMoreEvents)`. Port bytes wake it through the notifier, the plug's next delivery wakes it through the service timer, and otherwise the cap ends the wait. This only works when the loop runs on the engine's clock. So it returns false when `services_.clock` isn't `SystemClock()` or the window has ended, and the engine then sleeps and calls `DoEvents` as it does now. `WaitForEcho` loops within each step until the step's end or `DataReceived`, rounding the remaining microseconds up to whole milliseconds so it never spins on a zero wait. The outer limit check on `TickCount` stays as it is. Both timers become `Qt::PreciseTimer`.

For start-up, the first status tick decides whether Delete is held. On the first `showEvent`, guarded by `shown_once_`, `OpenPortAtShow` asks `DeleteKeyHeld()`. If the answer isn't known yet, it leaves things as they are and the timer's first tick stays the first. If it is known, a held key sets `use_default_port_`, and a queued call starts `Update_Timer` and runs `Update_Timer_Timer` once the loop runs, so the window is on screen before the port opens. That queued call must bail out if the program has ended or the port is already open.

The rig needs a `WaitForEvents` override behind a `wakes_on_port` flag. It advances the fake clock to `port.NextServiceMs()`, or to `max_ms` when nothing is due or the delivery is later, then calls `DoEvents`. With the flag off it returns false and exercises the fallback.

Tests should pin down several things. An echo that is delivered mid-step ends the wait at that delivery, not at a step boundary. The flag-off path behaves as before. Appended lines produce exactly the text that setting the whole text would. The cut still happens past `kMaxChars` and keeps `kKeptChars`.